The button painter tests spread check boxes and radio buttons over three separate tests. Two of them depend on gallery controls, and their expected positions come from each control's height at run time. Alignment styles are checked only in the normal look, and radio alignment is hardly checked at all. The repaint-on-message test is a run of one-off statements that put the gallery back afterwards. Small window helpers are copied between test files. I want one table covering style, height, check state and look together on standalone buttons, and a table-driven repaint test that leaves the gallery as it found it.

Right now check boxes and radio buttons are covered three ways. CheckBoxesRedrawTheirBoxOnlyWhileTheMouseLightsThemUp takes gallery check boxes through each look. It works out the box's vertical position as (Height(box) - 13) / 2 and its horizontal offset from BS_LEFTTEXT. TheBoxSitsWhereTheAlignmentStyleAndHeightPutIt builds BS_CHECKBOX buttons in a ScratchDialog with explicit coordinates, but only in Look::Normal. RadioCirclesArePlottedInTheColoursOfTheLook mixes two gallery radios with one scratch radio and again computes the position from the height. So the expected pixels partly restate the centring rule instead of pinning it down. Nothing tests a radio with BS_TOP or BS_BOTTOM, or a radio in a non-default height.

I want one table in which every row is self-contained: the style, the height, the BM_SETCHECK state, the look, and the expected pixels written as literal coordinates. Each row gets a fresh button from the scratch dialog, and the button is destroyed at the end of the iteration, so the old Leave calls go away.

The three-state rows become BS_3STATE with BST_INDETERMINATE set explicitly, rather than relying on how the gallery's IDC_THREE_STATE is set up. The checked radio likewise comes from a check value of 1 instead of IDC_RADIO_ONE. Radios get rows for the looks, a 14-high focused case, a BS_TOP case and a BS_LEFTTEXT | BS_BOTTOM case at (-12, -15), so the alignment logic is exercised for circles too. The focus precondition turns into an EXPECT_TRUE, so a missing focus is reported without stopping the remaining rows.

The existing trimming of pixels with y >= row.height is kept for all rows, because a box can be taller than a 12-high button. The failure message names the style in hex, the height and the look.

The repaint test has the same shape problem. It scribbles over a control, sends one message, checks the pixels, and then restores the gallery at the end with SetWindowTextA and Pump. I'll make it a table of id, message, wParam, text and expected pixels. The restoring steps become rows of their own: BM_SETCHECK with BST_UNCHECKED, and WM_SETTEXT back to "Push" and "Check box". That way every message is checked for answering zero and repainting at once, and the gallery ends in its starting state. The box's row still needs the check box's real top, so I compute it once up front from SizeOf of IDC_CHECK. The scribble colour stays DKSHADOW because none of those schemes use it.

Scribbling and measuring a window are already duplicated. The edit painter tests have their own SizeOf and a Scribble that always fills with WINDOW, and this file has Height plus a lambda. I'll move SizeOf and a Scribble that takes the colour into the shared test header next to HoverAway. Then I'll delete the local copies, including Height here. The edit tests then have to pass WINDOW explicitly, and any other caller of the old helpers probably needs a look.

What the tests should pin down: each listed combination of style, height and check state paints the box or circle at the stated offset in the look's colours. Left text moves the shape to the right edge, and bottom alignment anchors it 15 from the bottom. Each repaint message returns zero and leaves the scribble fully covered.